When the RTF editor opens a file that isn't RTF, it reads the bytes as UTF-8. Windows-1250 and UTF-16 files come out garbled, and a picture or program renamed to .rtf loads as junk that a later save would write over. Plain text should open in the encoding it was written in, and binary files should be refused with a clear reason.

Today LOAD's non-RTF branch calls QString::fromUtf8 on the data. Central European letters written by older tools become replacement characters, and a UTF-16 file becomes interleaved nulls. Nothing stops a PNG or ELF from landing in the editor, and since FILENAME is then set, a save would overwrite it. decodeTextLine already chooses between UTF-8 and Windows-1250, so I'll add a whole-file decodeTextFile beside it. It checks the byte-order mark with QStringConverter::encodingForData first, and only a non-UTF-8 mark goes through a stateless QStringDecoder, treating a decode error as failure. Everything else uses decodeTextLine.

After decoding I reject any C0 control except tab, LF, VT, FF, CR, 0x1A (the DOS end-of-file mark) and ESC, so old DOS files and terminal captures still open. LOAD refuses with "it is not a text file" before FILENAME is set. Tests should cover the UTF-8, BOM, 1250 and UTF-16 cases surviving a save and a reopen. They should also check that the PNG and ELF are refused, FILENAME stays empty and the files are untouched.